When the stored server-set number names no existing set (for example 7, 0 or -3), the settings window should not show or keep it. It should fall back to set 1, show set 1, and store 1 on close. That way a bad value in the config cannot leave the plug-in pointing at nothing.

The settings window reads configkey::checkset when it opens and shows it in c_servset, the server-set chooser. Other tests in this file show that closing the window stores every value back. So a number outside the valid sets is probably shown as is, or left in the chooser unchecked, and then written back unchanged. The next start has the same problem. I want the opening path to check the stored number against the sets that exist and use 1 when it names none. Because closing stores what the window shows, the correction should then persist without a separate write. The exact upper bound of the valid sets still needs a look in the settings code.

The test loops over three values: one above the valid sets (7), zero, and a negative (-3). For each it stores the value and opens the window. It then checks that c_servset->getNumber() is 1. After the window is closed, it reads the key back with intKey and expects 1, using -1 as the default so a missing key fails too.